Member kinds are currently worked out twice: the parser reads the keyword from its tokens, and the unit model decides the kind again from the keyword's text. The model should only judge whether a property is an event. The writer test rig must keep building sensible members.

The rig turns lines like "PUBLIC | procedure Paint;" into members. It now cuts the first word off the declaration at a blank, tab or ";" and hands it with the declaration to MemberKindOf. That function matches constructor, destructor, function and property by text, which is the parser's job. It is being replaced by PropertyKindOf, which takes only the declaration, skips the first 8 characters, and decides Event or Property. So the rig can no longer call the old function and has to do its own keyword check.

I check that the declaration is at least 8 long, to stay within bounds, and starts with "property" or "Property". If so, PropertyKindOf decides the kind. Anything else becomes Procedure. That is a narrowing: constructor, destructor and function lines in rig input will now come out as Procedure, and an all-caps PROPERTY is not caught. I need to check that no writer test relies on those kinds. The tests should still show that rig property lines give Event or Property as they did before.